Receipts today always print a single cash line and change worked out as paid minus total, even when a sale was paid by WeChat, Alipay or several methods. They also carry no sale number, and a reprint looks like the original. Each payment, the sale's number and a visible reprint mark should appear on receipts so they match what actually happened.

Both the page layout and the ESC/POS text build the footer by hand. Each prints "现    金:" with money(data.paid) and "找    零:" with money(data.paid - amountTotal). The header has shop name, phone, address, date and cashier, with no number and nothing marking a reprint. I add payment-line, number-line and reprint-mark helpers to this header, so both renderers share one wording and can't drift. When there are no payments, the payment lines fall back to the old cash and change pair exactly, so older receipt data prints as before. Otherwise each payment's method goes into an eight-cell caption, like "微    信", and change comes from the recorded tenths instead of being recomputed.

Edge cases are two- and three-character method names, other lengths padded to eight cells, negative tenths, and an empty number, which gives no line. The ESC/POS path should also skip the drawer pulse on a reprint. Tests should pin the exact caption spacing, the unchanged cash fallback, tenths formatting, and that the mark and number appear only when set.